Paging the grid does not work against SQLite. The page statement numbers rows in the requested sort and then takes the page's range, and that only works on SQL Server and Oracle. On SQLite the same grid should show the right rows for each page, in the same sort, as it does on the other engines.

`ArmarConsultaPagina` builds the FROM part of the page statement. It takes the rows of the condition clause, numbers them in the requested sort followed by the key, and keeps the page's range of those numbers. It also sets an empty PrimaryKey to "ID". It already receives `ado::Motor`, so it can branch per engine. I keep the numbering for SQL Server and Oracle, where the numbered subquery works today. For SQLite I cut the page by position instead: order by the same sort plus the key, skip the rows before the page, and take one page. I am not going to rely on row numbering on SQLite at all. The header comment needs to say which method each engine gets.

The ordering must be identical in both paths. The key has to be the final tiebreak, or rows could repeat or go missing between pages. The PrimaryKey default to "ID" has to happen before the SQLite path uses the key. The offset comes from `textoPagina`, so page one must give an offset of zero. The callers of the select list and the count statement probably still need a check to confirm they work with a FROM part that has no row-number column. A test should build page statements for each engine on the same grid and confirm the pages return the same rows, with the key breaking ties, and with both the first and the last page covered.